Asking for the flattened output on standard output, whether through /dev/stdout or a redirection onto the same file, now mixes the progress lines into the text, which ruins it. Standard output should carry only the text, with the progress account going to standard error.

Today the process prints its progress account on standard output, and bufferStandardOutput buffers that stream. When the output file turns out to be the same file as standard output, the text and the progress lines land in one stream. I can tell these cases apart by comparing file identities, but the fix is to split the streams. I could route every print call to a chosen stream, but that touches every printer. Instead, copyStandardHandle gives the text its own duplicate of the standard handle, and printToStandardError then points the process's standard output at standard error. That has to happen before anything is printed, and stdout must be flushed first. bufferStandardOutput then buffers the new stream.

On the Linux side, the copy must sit above descriptor 2, so that dup2 never overwrites it, and it must be close-on-exec. Windows uses DuplicateHandle and _dup2. The same helper lets me learn what is behind standard input, so that a main source read from standard input can still be refused as the output. A terminal or the null device counts as unknown and is written as before. A test should check that writing to /dev/stdout leaves only the text on stdout and the progress on stderr.